If a bandscape run is stopped with Ctrl-C or SIGTERM partway through, the report and error log can end halfway through a table, and they don't say that the run stopped early. An interrupted run should leave every write complete. While a run is in progress, both files should end with a clear note that the run was interrupted. After the run has finished, no such note should be added.

At present run_bandscape truncates the error log, writes the report tables through helpers such as write_frequency_table, write_relatedness_matrices and append_to_file, and at the end appends a closing "\n\n " to the report. A signal can land anywhere in that sequence. Nothing stops it from cutting a table in half, and nothing records that the run ended early. The interrupt module answers signals in a watcher thread that takes the write lock. Each writer holds a WriteGuard for its whole open-write-close, so a table in progress is finished before the note is written. Here I only need to register the run with an InterruptNote once the report name and log.name() are settled, right after ErrorLogFile is built.

The delicate point is the end of the run. If I let the destructor call finish(), a signal could arrive after the closing text but before finish(). The report would then show a normal ending and the interruption note together. So I hold a WriteGuard around both the closing append_to_file and interrupt_note.finish(). The watcher then sees either the note without the closing text, or the closing text without the note. This assumes WriteGuard can be taken again by the same thread, since append_to_file takes one too. That still needs a check. Failure paths rely on the destructor calling finish(). A test should signal the process mid-table and check that the table is complete and the note follows it. It should also check that a signal after the closing text leaves no note.